A long paragraph inside nested inline elements, such as `<b><i>…</i></b>`, wraps far more slowly than the same text inside a single `<b>`. One level deep, each line shapes only a few lines of text. Two levels deep it does not, so cost grows badly with length. Nested inline wrapping should perform like the one-level case, with the same line breaks as before.

`CTextElement::OnlyContentChain` walks up through inline, non-block, non-quotation parents for as long as the current element is both the first and the last child. With `<b><i>text </i></b>`, reading moves the trailing blank out of the `<i>`, giving `<b><i>text</i> </b>`. That makes the `<i>` no longer the `<b>`'s last child, so the chain stops at the `<i>`. Probably that is why the nested case loses the cheap whole-chain wrapping path. I'll let a following sibling that is the parent's last child and a text element holding nothing or a single space count as absent. I'm putting that in a small `TrailingBlank` helper. The blank stays with the last piece after every length cut, so treating it as nothing shouldn't change the pieces' text. Anything longer than one blank, or a non-text sibling, still ends the chain. Quotations stay excluded.

In the line-wrap test, I'll drop the one-element-deep guard on the shaped-units bound (8 × 3000) so it applies at any depth. That also removes the `<cstring>` include. The test should keep checking that the cut runs' text matches the runs shaped whole, and that laying out again gives the same lines. I'll add a `<b><i>` benchmark beside the `<b>` one to watch how cost scales.